When the service runs as root, programs it starts and watches run as root too, which is wrong: they should run under the player's own account. The starter should also keep a record of what it started, in a directory the caller chooses, and resolve programs against a set of program directories. When the program named on the command line does not exist, the failure currently passes on the raw system error text. It should say plainly that there is no executable file of that name.

Today the watched-start tests build a `DetachedProcessStarter` from only a watch duration of 700 milliseconds. They call `startWatched` with a command line and an early-end callback. The program then runs as whoever runs the tests. When it cannot start, the failure text ends with the OS error, "No such file or directory". The starter is changing underneath. It now takes the program directories, with `DetachedProcessStarter::defaultProgramDirs()` as the ordinary choice, and a directory for its records. `startWatched` gains a third argument, which these tests pass as -1, probably meaning "none". Each test gives the starter a fresh `QTemporaryDir` for the records so runs do not leave state behind or read each other's.

Under root the started program drops to the player's account. That breaks the tests that write into `dir`, because a root-created temporary directory is not writable by that account. I could skip those tests as root. Instead I want them to exercise the real drop, so the fixture constructor looks up the player account with `lookUpPlayerAccount(playerAccountName())`. When `geteuid()` is 0 and the account exists, it chowns `dir` to the account's uid and gid and expects that to succeed. As a normal user nothing changes. As root without that account, the chown is skipped and the tests may fail, which still needs a look.

The test for a program that cannot start must pin down the new message exactly: "Cannot start the program /nonexistent/brisklet player: there is no executable file of that name". The path contains a space to show that quoting still keeps it whole. It also confirms the failure is thrown at once rather than reported through the callback. Other callers of the starter's constructor and of `startWatched` need updating too.